The window benchmark still feeds the window text made through the old path-object conversion, and still builds the remembered folder from a filesystem path. The window and its folder memory now work in text derived from the system's native path bytes. The benchmark should follow the same convention so it builds and finds the source file in the list.

Today SecondsThroughWindow builds RememberedFolder straight from source.parent_path(). It turns the folder, the source filename and the destination filename into window text with platform::ToText on std::filesystem::path values. The other changes move the window tests off ToText and ToPath. RememberedFolder is now built from text (testing_support::AsText(work_), or u"."), and refusal names are traced through platform::ToNative. So the benchmark has to speak the same text-first language. Otherwise it probably stops compiling, or it produces text that differs from what File1.Names() lists. The std::find that turns up the source would then miss, and the bench would throw "the window does not list the source".

I convert each path's native() string with platform::FromNative, the same decoding the window applies to names it reads from the system. I do this for the remembered folder, for Dir1.SetPath, for the name I look up in File1, and for DestFile. I could borrow the tests' AsText helper, but the benchmark should not depend on test support. Going through native() keeps the lookup byte-faithful even for names that are not clean UTF-8. Everything after the destination name is entered stays the same, and the bench needs no test of its own. The check is that it still finds its source file and runs to the end.